The main window does not reliably come back where and as large as the user left it. When the framework deletes the window while it is still shown, with no hide first, its geometry is never stored, so the next run opens at the old size. Size and position should survive between runs however the window goes away. The status bar's part in site work also needs a regression test: its message text, and a moving strip that runs only while an access is in progress.

The constructor calls restoreWindowGeometry(), but MainWindow's destructor is defaulted, so nothing saves the geometry when the object is destroyed. Saving probably happens only on a hide or close path elsewhere, which I still need to check. The framework can delete the window while it is shown, without hiding it first, and then that path never runs. I could push the framework into a hide before deletion, or depend on closeEvent or hideEvent. Neither is under our control in every teardown. Calling saveWindowGeometry() from the destructor covers every way the window disappears. I'll add a comment saying why. If the hide path also saves, the later write is harmless because both store the same geometry. The destructor runs while members still exist, so the geometry is still readable there.

To pin this down, a test opens the window and calls showNormal(), because a maximized state would hide the size. It sets the geometry to 900 by 700, processes events and stops. Then it checks that the "MainGeometry" value under "Window" in the settings is not empty. It drops the pointer, opens again, and expects the same size. I compare size rather than position, because the window manager may move the window.

I'll also cover the status bar during site access. The test relays DB_ACCESS_START_KEY and a StatusMessage to Main. It then expects the strip to be running, the message text to match, the message area to have width, the strip to be one period wide and to sit right of the message, and the strip's offset to change within 1000 ms. After DB_ACCESS_END_KEY the strip stops and its rect is empty. A real sign-in through BT再ログイン must also leave it stopped. The Statusbar accessors this needs may have to be exposed; I still need to check which ones exist.